When the archive path given to the zip reader is a FIFO rather than a regular file, opening it hangs indefinitely while it waits for a writer. Only regular files should be accepted. Anything else, such as a pipe, should fail promptly with the usual cannot-open error.

Right now ZipReader::open calls ::open with O_RDONLY | O_CLOEXEC. On a named pipe, a read-only open blocks until some process opens the pipe for writing, so control never reaches readDirectory. Even if it did, readDirectory only rejects directories with its S_ISDIR check. A pipe, character device or socket gets past that check and is then handled as if st_size were meaningful. I'll make readDirectory reject everything that isn't S_ISREG, reusing cannotOpenFileText with EACCES as the directory case already does. I'll also add O_NONBLOCK to the open so the pipe case returns at once and the fstat check can run. For a regular file O_NONBLOCK should make no difference to how it is read, but I should confirm the reads in this file don't treat EAGAIN specially.

A stat before the open would not be enough, because the path could change between the stat and the open. Checking fstat on the descriptor we actually opened avoids that. A pipe with a writer already attached would also open, and the S_ISREG check still rejects it. Tests should cover a mkfifo path with no writer and confirm it throws the cannot-open error rather than hanging. They should also check that directories still fail the same way and that a normal archive still reads.